When an earlier modification run stopped partway through a version folder, the runner gives no warning before the next run. The user cannot tell that this folder will be applied again from its start. There is also no way to ask what a run would do without starting it. After a run, the run's own error and the message its open work was rolled back with cannot be read through the runner path. The readiness check should name the interrupted folder's version, but only while that version is still newer than the installed one. Callers should be able to get a plan of the run that changes nothing, and to read the last run's error and closing message.

`CheckConditions` reads the installed version into `conditions_.Installed`, asks `checker_` to check it, and returns the result. It never looks at the dict_setting row that records which version a run was applying. That row stays behind when a run is cut off, so the next run silently redoes that folder and the user sees nothing. `Execute` does two jobs in one body. It reads every archive entry, raising on a damaged one, and creates `algorithm_` if there is none. Then it binds the session and runs. Nothing can get the first job without the second.

For the interrupted folder, I clear `interruptedVersion_` once the installed version is read. After a successful check, I read the update-version setting for the program the versions are recorded under. I keep that value only if it is non-empty, matches `versionPattern_`, and compares strictly greater than the installed version. A row equal to or behind the installed version is stale: the folder either finished or was overtaken, so there is nothing to redo. A value that does not match the pattern is ignored, not trusted. When the check fails, the field stays empty, because that run will not start anyway.

The program name matters here. `GetParams` already picks `module_` in `ExtModuleMode` and `conditions_.ProgramName` otherwise. I move that choice into one private `VersionProgramName` and use it both there and for the setting lookup, so the two cannot disagree in mode 2.

For the dry plan, I split the preparation out of `Execute` into `PrepareAlgorithm`. `Plan` can then reuse it and raise the same damaged-entry error before any step. Ordering the run and checking the steps belong to the algorithm driver, which gains its own `Plan` and `ClosingMessage`. `IAlgorithmExecutor` does not carry these. I could widen that interface, but it probably has other users. The factory only ever produces `TcAlgorithmPatch`, so a small `Driver` helper that `dynamic_cast`s is the narrower route. `Plan` treats a null cast as an internal error. `RunError` and `ClosingMessage` return empty strings when there is no driver, which covers the time before any run. Creating the algorithm from `Plan` leaves `algorithm_` set, and a later `Execute` reuses it because `PrepareAlgorithm` only creates one when absent.

Other pieces change with this. The header needs the new accessors, the `interruptedVersion_` member, and the include of the plan type. `TcAlgorithmPatch` folds its step check into the shared planning path and records the closing message. `TcPatchExecutor::RefreshReadiness` writes the interrupted-run notice to the log when the check passes and a version is set. In console mode it also shows the notice through the presentation, because the console has no other place for the log of a ready run. I should still check how `UpdateVersionSetting` names the row, and whether `CompareVersions` orders versions the way the pattern implies.

Tests should pin down these cases:
- an interrupted version newer than the installed one is reported;
- an equal one, an older one, a malformed one and an absent one each leave the value empty;
- a failed check leaves it empty;
- in `ExtModuleMode` the setting is looked up under the module name.

`Plan` should also raise on a damaged entry, leave the database untouched, and be followed correctly by `Execute`. `RunError` and `ClosingMessage` should be empty before a run.